When a control inside a scrolled area is pressed while it is scrolled out of view, for example through an assistive tool's press action, its popover or menu can open off the screen, where it cannot be seen or used. Before the popup opens, the control should be scrolled into view, and the popup should always land inside the available area of the screen that holds the window.

Today `Popover::place` puts the popover `gap` below the anchor and flips it above only when it does not fit below but does fit above. Only the case that fits neither way is clamped, pushed up to `available.bottom() + 1 - size.height()` but no higher than `available.top()`. An anchor that lies above the screen fits "below" in that test, so its y is used as is and can be far off screen. An anchor well below the screen can still pass the "fits above" test while sitting off screen. `popUpMenu` pops the menu at whatever global point it is given. The fix is to clamp y onto the available area in every case, and to scroll the anchor into view before placing anything. For the scrolling I want a static `bringIntoView` that walks up the parent chain until it reaches the window. At each `QScrollArea` whose content holds the widget, it calls `ensureWidgetVisible` with zero margins, so nested areas each scroll.

`showFor` calls it first. The menu helper calls it as well, then maps a position relative to the button and clamps it using `sizeHint`, so its callers now pass a button-relative point instead of a global one. The placement tests should pin the off-screen cases: an anchor at -400 lands at y 0, below the anchor; an anchor at 1700 lands at 700 with `above` set. A widget test should press out-of-view controls through their accessibility action and check that each control ends up visible and its popup ends up on the screen.